At start-up the window builds all three panel text boxes (the Italian rules, the English rules and the about box), even though most runs never open them. This slows the first paint. They should be built only when they first show. The about box must still stack over the rules.

Today the constructor calls buildPanels(), which makes a PanelEdit for each of TxtItaliano, TxtEnglish and Text4 and loads its text file. It hides each box, wires its click into drive(), and stores it in panels_. The panel() accessor is const and just indexes panels_, so everything assumes the boxes exist from the start. That work sits in the start-up path for boxes that may never appear. I want panel(Panel) to make its box on demand. So it stops being const, and building one box by index becomes its own step. The placing, showing and stacking that sync() does now moves into a separate syncPanels(). Then both sync() and a first-time panel() call can run it.

The tricky edge is stacking. A new child widget lands on top of its siblings. If the rules box is made after the about box, the rules would cover it. So making a box clears panelOrder_ to force a full restack. The defs table can become static constexpr. Anything that walks panels_ must now allow null entries, and that still needs a look. A test should check that no PanelEdit exists after the deal. It should check that choosing the Italian rules makes exactly one visible box with the expected geometry. Then, after opening about, there should be two boxes, with Text4 in front of TxtItaliano where they overlap.